Today the main window does not own its program-level behaviour. The startup update check, the tray menu's offer of a new version, and the orderly exit are callbacks that some outside code has to hand in, and if any is missing the action silently does nothing. The update check and command-line playing also reach back into the whole window for what they need. I want the window to build and own these pieces itself, each given only the parts it actually uses. This makes the wiring explicit, keeps a forgotten setup step from breaking exit or updating, and lets each piece be tested alone.

Right now MainWindow holds a ProgramActions struct with three std::function members: checkForUpdate, offerUpdate and exit. Outside code installs it through SetProgramActions. OfferUpdate and Exit forward to those members only when they are set, and the UpdateCheck timer handler does the same for checkForUpdate. The work itself lives in free functions that take a MainWindow&. CheckForUpdate, OfferUpdate, RunUpdater and ApplySwitches reach through window accessors like ProgramFolder, ProcessList, Portal, Update, Ads and Controls. ReceiveCommandLine, PlayInsteadOfCurrent and PlayCommandLineItem work the same way. This two-way coupling is the reason ExitProgram and UpdateCheck have to include MainWindow.h, and the "if set" guards quietly hide any wiring that was missed.

My plan is to turn these into objects: ProgramExit, UpdateCheck and CommandLineItems. Each is built from a Parts struct that holds only the references and callbacks it uses. I'll add CreateProgramParts and call it from CreateParts after the portal and list parts, so transport_, memory_, inhibition_ and the rest already exist when it runs. Where the window still has to act, I pass small lambdas instead of the window itself: FetchText, Exit, title_->LeaveCompactMode, transport_->Stop and SetTitleLine. MainWindow::OfferUpdate and Exit become plain calls into updates_ and exit_. The timer handler calls updates_->Check() directly. I also add accessors named Ending, Updates and CommandLine so the tray and start-up code can reach them. I prefer this to keeping SetProgramActions and filling it in from inside, because that would leave the callback indirection and the silent no-op path in place.

I need to watch the ordering. UpdateCheck gets a callback that calls Exit, but exit_ need not be built first, though it is constructed before updates_ in CreateProgramParts. The exit lambda resolves exit_ only when it is called, so this is fine either way. The timers come from TimerOf, so I should check that CreateTimers runs before CreateParts. If it doesn't, the FloatingAdvert, StatusTick and PlayerStartCheck references would point at timers that are not set up yet. CommandLineItems takes frame_.compact. I need to confirm that is bound by reference, so it reads the current compact state and not a copy made at construction.

Other places need updating. Whatever code currently calls SetProgramActions, CheckForUpdate(window), ExitProgram(window) or ReceiveCommandLine(window, ...) has to move to the new members, and the headers need forward declarations. For tests, I want to pin down a few behaviours. Check with a failed fetch should do nothing. A "yes" answer should run the updater, clear recommendOnExit and call exit, and it should not enable the floating-ad timer. Play should strip quotes and a trailing slash before setting the play URL, enable the status tick, and record the local file.